steadyToneFrequency reports a fundamental for very low, slow signals. A 20 Hz sine in 1024 samples at 48 kHz covers under half a period, yet it can pass the "steady tone" check and return a frequency that is only a guess. Such short, slow captures should report no fundamental.

Today steadyToneFrequency finds the strongest bin and adds up the power within four bins either side of it, the window's main lobe. It accepts the tone when that line holds at least 0.9 of the total power, and then fits a parabola through the log magnitudes around the peak. A slow sine with only a fraction of a period in the buffer puts nearly all its power in the lowest bins, so the 0.9 test passes. But the main lobe then reaches DC, and the interpolated frequency means little.

The fix is a floor on the peak bin. I reject a tone whose peak is under a few periods, fewestPeriods = 8, because a bin index counts whole periods in the buffer. That also keeps peak - 1 well clear of zero for the parabola. I prefer this to a frequency cutoff in Hz, because what matters is periods per buffer, whatever the sample rate or length. The test adds that 20 Hz over 1024 samples at 48 kHz returns no value. The steady-tone tests still need to pass.